Searching a file for the version stamp is slower than it needs to be on the Linux host. The key search hands off to the platform's single-byte scan for the key's first byte, then compares the whole key at each hit. Random data holds the first byte of "%VER" about every 256 bytes, so the scan keeps stopping and restarting. I want the host to find the key much faster while returning the same first match as now, and other platforms should keep working as they do. The host's platform calls should also be testable on their own, without the program's main.

Today find_bytes does the whole search itself. It calls platform_find_byte, which on this host is memchr, for the key's first byte. At each hit it compares the key byte by byte, then steps one past the hit and calls memchr again. memchr is fast between hits, but a first byte that turns up every 256 bytes or so means a fresh call, a short compare and a restart each time. Most of the work goes into stops that fail after one or two bytes.

The better test is the first two bytes together. In random data that pair turns up only about every 64 KiB, so a scan that looks for the pair seldom stops. With SSE2 I can test 16 positions in one step: load 16 bytes at the position and 16 more at position + 1, compare each load against the key's first and second byte broadcast across a register, and AND the two results. Four such tests ORed together cover 64 positions, and one movemask tells me whether the block is clean. Only when it is not do I go back through the four 16-byte slices. I take each set bit of the mask, lowest first, with ctz and clear it with hits &= hits - 1. Then I compare the rest of the key with memcmp from byte 2, since the first two are already known to match. Slices are visited in order and bits from the lowest, so the first hit returned is the lowest position, the same answer the current loop gives. Whatever is left after the last full block, and the whole buffer on a build without SSE2, goes through a plain scalar loop that checks both bytes before the memcmp.

I don't want to copy this into find_bytes itself, since the portable code has to keep building for platforms without vector registers. So the search becomes a platform call, platform_find_key, declared in the platform header. The current byte-by-byte search moves into a weak definition of it, still built on platform_find_byte, and the host's strong definition replaces it at link time. find_bytes keeps its count <= 0 guard and then just calls platform_find_key, passing text_length(key) as the length.

Bounds need care. The load at position + 1 in the last slice of a block reads one byte past the block. In the scalar tail, position[1] at the last position reads end[0]. The memcmp can read up to key_length - 1 bytes past count. The header states this: the comparison at a position may read up to key_length - 1 bytes beyond count. I still need to check that the callers' buffers allow for it. A key shorter than two bytes has no pair to test, so it goes straight to platform_find_byte. I am also making platform_find_byte return null for a count of zero before it calls memchr.

To test the host's platform calls alone, main must be left out of that build. I'll wrap it in a TAGSCAN_HOST_WITHOUT_MAIN guard so a test can link the platform file without main.

Tests should compare the host's platform_find_key against the byte-by-byte result on the same buffers. Cases to cover: a match at each offset within a 64-byte block, one that straddles two 16-byte slices or two blocks, and one in the scalar tail. Counts of 0, 1, just under and exactly 64, and a few hundred. Decoys where only the first byte matches, and where the first two match but a later byte does not. Two matches in one block, which must return the lower one. Keys of length 1 and 2. Every buffer needs the padding the read-past rule calls for.